Counting a response on a cached row that also holds a very large page (up to a gigabyte) makes SQLite read and rewrite the whole record, page bytes included. Updating a row's bookkeeping should cost the same whatever the page size. Other tools reading the file must still see the same ten columns.

Today the Cache table holds the bookkeeping columns and the Content blob in one record. Because SQLite rewrites an entire record on every update, bumping Responses or setting Status also rewrites the page bytes. My plan is to move Content into a separate table keyed by the same ID, and to keep a view named Cache with INSTEAD OF triggers so outside readers and writers see no change. CompleteContent then has to do two writes: the status update and the content store. A half-applied pair would leave a row marked available with no bytes. I will declare a CWriteScope RAII type that uses SAVEPOINT and RELEASE, rolling back unless Commit runs. A savepoint nests inside any transaction that is already open, where a plain BEGIN fails.

That needs new StoreContentStatement, SavepointStatement, ReleaseStatement and RollbackStatement slots in the statement enum, and blob reads must open the content table. The destructor must not throw. A test should check three things: rolling back discards both writes, a scope nested inside an outer transaction works, and the view returns the joined columns.